The program name "ZivavovUri" and the routine that turns CR LF line ends into newlines for terminal output each exist twice, once in the command-line entry file and once in the app code. The two copies can drift apart, so the name or the line handling could end up differing between messages. There should be one shared definition that both places use.

The entry file keeps its own kProgramName constant and its own ForTerminal. That ForTerminal copies the text and skips a '\r' only when a '\n' comes right after it, so a lone CR stays. The app source has the same pair inside an anonymous namespace, which is why the entry file cannot reach it and ended up with a copy. I could keep one copy and add a comment telling people to keep them in sync, but that leaves the risk in place. Instead I'll declare both in the velora::app header. The name becomes an inline constexpr there, and ForTerminal gets a declaration. The app source drops its anonymous namespace so the one definition can link from outside.

The entry file then pulls both in with using declarations. PrintUsage and PrintMessage keep calling them by the same short names. A test should check that a lone CR passes through unchanged, that a trailing CR is kept, and that CR LF becomes a single newline.